When the Connection Properties window closes, keyboard focus does not come back to the schema pane that opened it. The user has to click back into the tree before pressing keys. Closing the sheet, whether by Esc, the close box or a button, should bring the main window back to the front and return the keys to the schema pane. Then Alt+Enter, Esc and the arrow keys can be used one after another without the mouse.

Today ClosePropertiesFrame resets the pages, re-enables the parent and hides the frame. It does nothing else. The frame is created with wxFRAME_TOOL_WINDOW, and that style probably makes the window manager treat it as a tool window that neither takes nor hands back activation cleanly. After Hide(), the main window can be left without focus, or focus can land somewhere arbitrary. I'll drop the tool-window style so the sheet is an ordinary float-on-parent frame. After hiding it, I'll Raise the parent and explicitly SetFocus on the window that opened the sheet.

That window has to be recorded. The schema view calls SetReturnFocus(this) next to main->Enable(false). It is stored as a wxWeakRef, so the pointer is cleared if the pane is destroyed while the frame lives. The focus call is guarded by a null check, and so is Raise when there is no parent. Order matters: enable, then hide, then raise and focus. Focusing a disabled or still-covered window would fail.

A test should press Esc on a page and check that the sheet hides, the main window is enabled, and focus is back on the schema pane.